compute_albedo draws its four surface and cloud albedos one after another. Each draw does its own end-of-block test on the random generator and its own observer check, and this runs on a hot path. Taking the four values at once should be cheaper. The numbers must stay exactly the same: the same outputs in the same order, the same output count, and, when an observer is attached, each draw still reported as it is made.

Right now compute_albedo calls vary_around four times in both branches, whichever surface_pressure takes. Each call goes through next_random_u32, which tests the block end, then tests r.observer before reporting. The generator already has a fast path for pairs, next_two_random_u32, where one index test serves both outputs. I want the same thing for four. So I will make that path a template over K with a static_assert on K, keep next_two_random_u32 as a thin wrapper so its callers still work, and add vary_around_from, which maps one output to a value without any reporting. vary_around will call it too, so both routes use the same arithmetic.

With an observer attached, the draws must stay one by one so each report_draw sees its own value. Reading all four ahead would reorder the reports relative to the outputs, so the watched path keeps calling vary_around. To avoid writing the two branches of constants twice, I will pass a draw callback into a lambda that holds the branch, indexed k from 0 to 3. Watched, the callback ignores k. Unwatched, it reads x[k] filled by next_random_u32s.

The hard edge case is a group that crosses the 624-output block end. There the template falls back to K calls of next_random_u32, so order and r.outputs must match single draws. The existing pair test should become a generic test over positions around the block end, run for K=2 and K=4, comparing each output and the final output count. I will also keep a direct check of next_two_random_u32.